The live capture test that checks ThreadSafe mode loses no frames while the main thread is busy is unreliable. Today it stalls the main thread for a fixed 80 ms while a sender pushes 1500 datagrams at ten per millisecond, and it expects every one within 5 seconds. Whether the kernel ring actually fills up during the stall depends on timing, and the test never checks that the traffic really arrived while the main thread was blocked. It should prove reliably that a backlog of many more blocks than the library's default ring of 8 is held and delivered intact, however fast or slow the machine runs.

Right now the first OnCapture call sleeps 80 ms. A sender thread sends ten datagrams per millisecond for 150 ms, and the test waits up to 5 s for all 1500 to be counted. That mixes two things that are each timing-dependent. The 80 ms sleep only blocks the main thread for a wall-clock window, so on a loaded machine the sender may hardly get into that window at all. Also, at ten frames a millisecond several datagrams can share one block, so the number of blocks that queue up is unclear. The test can pass without ever testing overflow, and 1500 frames against 5 s is tight on slow machines.

I want the stall tied to the traffic, not to a clock. The first frame's handler should stay busy until the sender reports it is done: an atomic allSent flag, waited on with PollUntil and a generous 60 s limit. I keep PollUntil's result in sentWhileBusy and assert on it afterwards, so the test proves the whole burst queued up while the main thread was blocked. I considered simply making the sleep longer, but that still depends on timing and doesn't say how many blocks were pending.

To make every datagram a separate block, the sender waits 2 ms between sends. That is longer than the 1 ms read time-out, so each time-out hands over a block holding at most the frames of one datagram. Sixty datagrams means about sixty pending blocks, well beyond the default 8. The loopback adapter shows each datagram twice, outgoing and incoming, so in the worst case there are about 120 blocks. That still fits the program's 128-block ring, so no frame may be lost however slowly the threads run. The pause only spreads the traffic over blocks; it does no synchronising, and that is worth saying in a comment. I move the frames constant up next to the flag and rewrite the header comment to say the ring hands over a block at each time-out, and the default ring is full after as many time-outs.

Edge cases: if allSent never becomes true, PollUntil runs out and sentWhileBusy fails the test instead of letting it hang. ServeUntil's limit goes up to 30 s so that slow runs don't fail falsely. The final checks stay the same: Close succeeds and payloads match Expect(frames).